clearTextureUInt in the Vulkan device is harder to follow than it should be. It builds a float colour for every texture, including integer formats where that colour is never used. It looks up the format info twice. It does not say how the packed 32-bit value maps to channels. Please tidy the function so each path does only its own work and the byte layout is stated where it is used. Behaviour must not change: integer formats are still cleared with the exact value, and other formats are still cleared by unpacking the value into normalised RGBA.

Right now the function first fills a four-float colour array. For integer formats every element is float(value). For all other formats it unpacks red from bits 16–23, green from 8–15, blue from 0–7 and alpha from bits 24 and up, each divided by 255. After that it fetches desc and checks getFormatInfo(desc.format)->isInteger a second time. If the format is integer it fills a VkClearColorValue with value in all four uint32 slots, moves the image from GENERAL to TRANSFER_DST_OPTIMAL, calls vkCmdClearColorImage, moves it back, and returns. Only non-integer formats reach clearTextureFloat(texture, colour). So the float(value) branch is dead code. It is also misleading, because it suggests integer textures are cleared through a float, which is exactly the precision loss the later comment says the code avoids.

I will do a single format check up front and invert it. The non-integer case goes first as an early return: build the normalised colour locally as a const array and hand it to clearTextureFloat. The integer clear then becomes the body of the function without an extra level of nesting. I am keeping the channel order and the divide-by-255 exactly as they are, and I am adding a comment giving the alpha/red/green/blue bit positions, since callers pass an ARGB-packed value. I could instead have kept the original order and only deleted the dead integer fill. But that would still leave a separate colour declaration above a second format lookup. Putting the colour inside the branch that uses it makes the ownership obvious.

Edge cases stay the same. value >> 24 has no mask, but it is a uint32_t, so the result already fits in 0–255. The null-texture check before all of this remains. The subresource range still covers desc.mipLevels and desc.getArraySize() with the colour aspect only. The image is still assumed to be in GENERAL layout on entry and is returned to GENERAL afterwards. I am not changing any other file for this. The public signature is the same, so callers are not affected.

A test should pin down both paths. Clear an integer-format texture with a value above 2^24, such as 0xFFFFFFFF or 0x01000001, read it back, and expect the exact bits in every channel. A float path would round those values. Also clear an RGBA8 unorm texture with something like 0x80FF4020 and check that red, green, blue and alpha come back as 0xFF, 0x40, 0x20 and 0x80. That confirms the byte-to-channel mapping has not moved.